When a new producer's first F5 is stored but its COMMIT answer is lost and the database then cannot be reached, the outcome is unknown. The next F5 settles it, but only once. If that F5 is refused (for example the shipper's name is retyped, or the resident number belongs to another declaration) or its own COMMIT does not take, the stored row is forgotten, and the following F5 registers the same person a second time. The stored producer should stay the one on the screen until a save onto it succeeds or the clerk leaves the entry. These unknown-outcome cases should also be tested on SQLite, not only on PostgreSQL.

Today `SettleUnknownSave` checks `m_unsettled` against the commit identity and then resets it. It hands the row back only when the save turned out stored, and only on that one call. `SaveProducerEntry` uses that row to treat the entry as an edit of the stored producer. In that branch, though, `EntryRefusal` can still return a refusal, and `WriteEntry` can itself fail to commit. After either, the next F5 calls `SettleUnknownSave` again. It finds `m_unsettled` empty and returns nothing, so the entry goes down the new-producer path. The person who is already stored gets registered again under a fresh code. Nothing remembers a result once it has been settled.

I could leave `m_unsettled` in place until a save succeeds and run `committed()` on every F5. But the answer is already known once it has been found out. Asking the database again each time costs a query, and it also risks throwing `TSaveOutcomeUnknown` again if the database drops a second time, even though the stored row is certain. So I am adding a separate `m_settledStored`. `SettleUnknownSave` settles `m_unsettled` when there is one and records the row there if it was stored. It then always returns `m_settledStored`. A later save onto that producer that turns out not stored leaves the producer as it was, so keeping the row is still correct in that case.

The row has to be dropped at the right moments. `ForgetUnknownSave` clears both members, which covers a new screen and another producer being loaded. In `SaveProducerEntry`, I am restructuring the branch so that the unchanged-entry case and the `WriteEntry` case both come to one point. There, if `out.saved`, it calls `ForgetUnknownSave`, because the screen now shows an ordinary edit. A refusal still returns early and keeps the row, which is the whole point. The header comments for both functions need to say this.

For the tests, SQLite has been skipped because "an embedded database is never out of reach". I want these paths covered on both backends, so the fixture gets a `SqliteAway` object that puts the database file's share out of reach. It also gets `faultNextCommit`/`backInReach` helpers that pick the proxy or the SQLite hook. On SQLite, "out of reach" only makes sense after an answer is lost. A lost COMMIT is settled at once, so the helper asserts `AnswerLost` there, and the typed-after-unknown test skips `CommitLost` on SQLite. `commitCheckMs` can be 1000 for SQLite, since no connection has to be made again, and stays 5000 behind the proxy.

The new test, `AStoredFirstSaveStaysTheProducerUntilASaveOntoItSucceeds`, runs three second-F5 cases: the shipper retyped, giving "출하처코드를 확인하십시오."; a resident number held under another declaration, giving "동일한 실명번호가 존재합니다."; and the second F5's own COMMIT lost. In each case the third F5 must save, must return the first save's code (taken beforehand from `NextProdCode`), must leave the shipper's count at before + 1, must register the name once, and must store the corrected `PROD_NM` under that code.

I am also extending the new-screen test with a refused F5 before `ForgetUnknownSave`. That checks the kept row is really dropped, so the next person is registered apart with the count at before + 2. The delete test no longer needs its proxy-only "삭제불명" case and runs all three cases on both backends.